Two test files each define their own private helper that deletes every leftover top-level window between tests, and the two copies have already drifted apart in how they flush deferred deletes. Tests need one shared way to do this cleanup, so every test gets the same reliable teardown.

Today the TestAppFoundation test file and another test file each keep a closeAll in an anonymous namespace. Each one gathers QApplication::topLevelWidgets() that have no parentWidget into QPointer guards, deletes them, and then flushes deferred deletes. One copy calls the shared flushDeletes. The other spells out sendPostedEvents with DeferredDelete and then processEvents inline, which is the same thing written twice. I want one definition. The shared test header already holds flushDeletes and triggerAction, so I am putting closeAll there as an inline function and deleting both local copies.

The QPointer guard matters. Deleting one window can tear down another one in the same list, and the guard then reads null. Deleting a null pointer is a no-op, so that case is fine. The header needs QApplication and QPointer includes for this. The two files can probably drop their own QPointer and QApplication includes if nothing else in them uses those, but that still needs a look. The existing tests that call closeAll are enough to show nothing changed.